The tag inspector tests find the palette's widgets by raw object-name strings such as "SpeedButton71" and "PageControl1". Those names say nothing about what a button does, so a test that checks "SpeedButton87" is bold gives no hint that it means the indexOf button. They also repeat strings that the palette code owns, which means a rename or typo breaks tests far from the cause. I want these tests to refer to the palette's buttons and page control by meaningful names that come from the palette's own definitions. Test behaviour should stay the same.

At present the tag palette tests look up every control by its literal object name. The tab widget is "PageControl1". The buttons are "SpeedButton1" through at least "SpeedButton89", and their numbering carries no meaning. The data-driven line-button test feeds strings such as "SpeedButton12" into a QString column. The faces test loops over a braced list of const char* literals to check that pictured buttons have icons. The layout test singles out "SpeedButton71" as the one button wider than its page's normal size. Anyone reading these lines has to go back to the palette source to learn that 71 is "max" or that 3 is the comment button.

The underlying need is that the palette declares its object names in one place, with readable identifiers the tests can share. I plan to put them in a small header, editor/tag_palette_controls.h, as const char* constants inside a tag_palette::controls namespace. The palette code can then set object names from the same constants. Other suites probably touch the same widgets, for example the editor page snippet tests and the keyboard access test. They should switch to the same names, along with parallel headers for other windows. I could instead use a local enum or a test-only map in this file. That would still duplicate the strings and let them drift, so a shared header the production code also uses is the better fit.

In this file I include the header and add a using-directive for tag_palette, so the tests can write controls::Function, controls::Pages and similar. Each literal gets a name that describes the button's role: Function, IfElse, Switch, While, For, NoScript, Comment, Year, TimezoneOffset, ArcTangent, IndexOf, LastIndexOf, And, Backspace, OnClick, Alert, NewArray, Anchor and Max. Each mapping has to match the old number exactly: 1 is Function, 12 IfElse, 13 Switch, 14 While, 15 For, 4 NoScript, 3 Comment, 53 Year, 61 TimezoneOffset, 65 ArcTangent, 87 IndexOf, 89 LastIndexOf, 23 And, 5 Backspace, 35 OnClick, 47 Alert, 50 NewArray, 79 Anchor, 71 Max. Getting any of these wrong would quietly change what a test checks.

A few type details need care. The comparison with the current name wraps controls::Max in QLatin1String, just as the literal was wrapped before, so the constants must be const char* rather than QString. In the _data function, streaming a const char* into a row whose column is QString depends on the same conversion the literals used, so that behaves the same. The initializer_list<const char*> in the icon loop still deduces correctly when it holds named constants. QVERIFY2 still receives a const char* message there. button() and findControl already take names in a form that accepted literals, and they should accept the constants the same way.

Because nothing about the expected behaviour changes, the assertions stay as they are. There are still 97 buttons and 10 pages, the captions and face texts are the same, and so are the inserted snippets and the focus return to the memo. The tests mainly pin down that each constant resolves to a widget that really exists with the expected role. If a constant named the wrong button, a face-text or snippet comparison would fail, which helps catch mapping mistakes.

Running the suite afterwards is the check. Once the palette sets its object names from the same header, renaming a control in one place keeps production code and tests in step. The line breaks in the data rows get reflowed where a constant and its hint now fit on one line. That is only formatting.